A fork() child gets its own shared hold on a shm file, but the hold lives at a descriptor number the child inherited. If the child's program closes that number and reuses it for a file of its own, the hold code goes on using it: it may take or convert flocks on the wrong file, and it may close that file on reset. A child whose own description could not be made also goes on using its parent's. The hold must use a number only while it still names the hold's own description. Failing that, it should hold the file again by its path, if that path still names the same file.

Today SharedHold stores only `fd_`. `get()` returns it as is, and `reset()` closes it. In a fork() child the registry's fork steps put a fresh description at that same number. If they cannot, the child keeps the parent's description, and `last()` just never claims to be last there. Nothing checks whether the number still names what was put there. A child program that closes the number and opens something else at it gets its file flocked by `last()`, and closed by `reset()`. A failed fresh description also leaves the child locking through its parent's description.

I want each hold to know three things: which process opened it (`opener_`), a stable id into the process's registry list (`id_`), and the path of the file. The registry entry then records an `owner`, an optional `DescriptionMark` for a description the fork step placed, and the path, dev and ino. `get()` is usable only when the caller is the owner and, if there is a mark, `still_marked` agrees. Otherwise `get()` tries to hold the file again. It reopens the path with `open_shm_file`, checks dev/ino against the recorded file, and takes LOCK_SH non-blocking, because an exclusive holder means a last-holder test is removing the file. If that fails, `get()` returns -1. `last()` returns false, and `reset()` forgets the number instead of closing it. A child whose fresh description fails, or cannot be marked, forgets the inherited number at once. The fork prepare step also skips entries that are not usable. I'd rather reopen by path than dup some other descriptor, because the program may have closed every descriptor we know of. The path is optional in the constructor, and without one the hold is simply never regained.

HolderLocks takes its fd from a hold today. It should take the `SharedHold` itself, so a child can find the current descriptor through `file_`. It needs the same mark check on the description made for it at the fork, a reopen path, and a destructor that releases rather than closes a number it no longer owns. Callers constructing SharedHold should pass the path.

Tests should fork a child and, in it, close the hold's number, open an unrelated file at that number, then call `get()`, `last()` and `reset()`. The unrelated file must stay open and unlocked, and the hold must come back by path. Another case: the path is unlinked and recreated, so the inode differs and `get()` gives -1. Also check that a child whose fresh description failed never reports `last()` true.